Error messages in the optimisation bindings are built inline. For example, concatenate() throws its own TypeError when given something that is not a constraint series. The wording should come from the shared core error helpers, so the message text and error kind stay the same across bindings and are kept in one place.

Right now concatenate() walks the blocks and skips None entries. For anything whose as_constraints() returns null, it builds "concatenate() takes constraint series, got " plus the type name and throws nb::type_error directly. The other binding files are moving their hand-built TypeError strings onto helpers in core (must_be, incorrect_type and so on). This path is the odd one out. I want a core helper, takes_constraint_series(function, type_name), in the optimisation arguments header. It takes the function name so other callers can reuse the same wording, and it fails with ErrorKind::Type. Here I include that header and call it in place of the throw.

I am not keeping a local throw. The whole point is one source for the wording. This relies on fail() ending up as a Python TypeError. That is probably how the error translation works, but I still need to check it. The helper must never return, because the loop would otherwise go on to dereference the null pointer. A test should pass a non-constraint object among the blocks and check for a TypeError with the exact message. It should also confirm that None blocks are still skipped.